Scripts and recordings are now shared alongside bug reports, but the script reader trusts them too much. A tick or a key number that overflows or has trailing junk gets past the checks. So do pointer coordinates far off the 800×600 screen and huge or non-regular files. Error messages also echo an entire offending line, control characters and all. Script input should be treated as untrusted. Every number must be a whole value within its sensible range, and points must lie on the screen. Files must be bounded in size and must be regular files. Quoted lines in errors must be short and printable.

Today `leevento` reads the tick with a plain stream extraction into `e.tique` and then checks only `e.tique < 1`. Coordinates for move, down and up go straight into `e.x` and `e.y` with no range at all. Key numbers are extracted the same way and then checked against 1..255. Stream extraction accepts things I don't want: a word like "12abc" yields 12 and leaves "abc" for the next read. On overflow the behaviour depends on the library. A move to (-5000000, 99999999) is accepted and handed to the mouse code, even though the window can only ever deliver 0..799 by 0..599. In `leroteiro`, a bad line is quoted whole in `porque`. That could be megabytes, or carry escape sequences into a terminal.

For numbers I'll read one whitespace-separated word and parse it with `std::from_chars` into an int64_t. I'll require that the whole word is consumed and that the value lies within a given minimum and maximum. Parsing wide before narrowing to int32_t means out-of-range values are rejected rather than wrapped. The tick gets 1..MAXTIQUES; the command-line options and the interactive `step` should share that bound instead of the literal 100000000 they use now. Points get 0..LARGURATELA-1 and 0..ALTURATELA-1. Keys keep 1..255. For down/up, I'll read and check the button word before the point, so the order of the checks matches the order of the line. The trailing "nothing may follow" check stays.

Quoted lines go through a helper, `trechodalinha`, that keeps at most n characters and turns anything outside printable ASCII into '?'. When the line is cut, it appends "...". The recording header reader and the interactive session will use it too, so it belongs in the header with a default length. I considered escaping instead of replacing, but a clipped, '?'-masked excerpt is enough to locate the line, and it can't grow.

Reading a script file gets its own function rather than being left to each caller. It first stats the path and reports "não encontrado" if that fails, then refuses anything that isn't a regular file. A FIFO or a device would otherwise block or never end. It also refuses anything whose size exceeds MAXROTEIRO. The stat is only a first measure, because the file can grow between stat and read. So I read in 1 MiB pieces, stopping once the text exceeds the bound, and refuse after the loop if it did. A bad stream reports "não pôde ser lido". A file that grew past the limit gets the same message as an oversized one.

Other places need matching changes. The mouse handlers should clamp to the screen anyway, since other callers may still hand in odd points. DrawItem should return early for items wholly off screen, doing its sums in int64_t. The interactive session should cap its pending queue and clip echoed input.

Tests should pin the following. "12abc move 1 1", a negative tick, tick 0 and MAXTIQUES+1 are all rejected, while MAXTIQUES itself is accepted. (800, 0) and (0, 600) are rejected, while (799, 599) is accepted. A key of 0 or 256 is rejected, and a huge integer is rejected rather than wrapped. A 5000-character invalid line produces an error of bounded length ending in "...", with control bytes shown as '?'. For the file reader: a directory, a missing path and a file just over MAXROTEIRO are each refused with their own message, and a file of exactly MAXROTEIRO is read intact.